The tests read schedule state straight off the main window through public fields such as RowCount, LoggedFirstLength, SavedFirstLength and the edited flags. That ties every test to the form's internals. The state should live with the schedule the window owns, and the tests should ask the schedule for it, so the form can change without breaking them.

This test, loggingRunOnTheSubstitutePresentationProgram, reads a log through mnuRdLog_Click and then asserts that main->RowCount is 4 before checking the grid titles. Probably RowCount is stops being a public field on Main, since it is moving into a schedule object that main->schedule() returns and that exposes RowCount() as an accessor. The other suites and the fuzzers make the same switch, and the Import fixture also moves LoggedFirstLength and SavedFirstLength to the schedule, while a fuzzer moves the edited flags. So this file has to move with them, or it stops compiling. I am not adding a compatibility field on Main, because that would keep two sources for the count.

I only replace the RowCount assertion. The title checks still go through Grid1.TextMatrix, which the other suites keep using too, so I leave them as they are. The test should still pin four rows after the log import, with no message box shown, and with the same titles in rows 1 to 3.